Picture operations that produce a new picture, such as free turn, skew and scale, write into freshly allocated memory every time, and the kernel has to fault in those pages. On photo-sized pictures this slows each command the editor runs in sequence. The result of one command should be written into memory the program already holds from the picture it replaces, and every result must stay byte-identical to one built in fresh memory.

At present blankPictureLike builds each result as a new PictureBytes of header plus image size, filled with 0. The picture editor then copies the result into its bitmap and discards the old bitmap, so its storage goes back to the allocator. For large pictures the cost of touching new pages shows up in every operation. I plan to keep one spare buffer. The editor hands over the storage of the picture that a command's result replaces, and blankPictureLike takes it when its capacity is at least the bytes needed and no more than twice that. Otherwise the spare is dropped, so a huge leftover does not linger. A single slot is enough because the editor replaces one picture at a time. Taking the buffer out of the slot means it is never shared with anything else.

The risk is stale content. Reused storage must still read as all zeros in padding and in uncovered pixels. So I call assign(size, 0) after taking the buffer instead of only resizing it. The test should hand over earlier pictures filled with 0xEE at the exact result size, a little larger, and three times larger, the last of which the capacity rule rejects. For each size it checks that free turn, skew and scale return exactly what they return with nothing kept. The benchmark should also hand its results back, the way the editor does.